Two tests in the real-window-manager suite each carry their own copy of the same steps for getting past the message box that appears on first launch when there is no settings.ini yet. The steps are: take the last visible window, press Return on it, then wait until it is gone and some other window is showing. Having the logic twice invites drift. If the box's behaviour changes, one copy could be fixed and the other missed. I want one shared way to dismiss that box that both tests use, with the same behaviour and failure reporting as today.

Two tests repeat the same block: EveryStartReachesTheWorkingHeightAndTheManagerClo… (on start 1) and UserSettingsLiveInTheConfigFolder (on the first run). Each grabs VisibleWindows().constLast() as the box and sends Return through Press. Each then runs QTest::qWaitFor inside ASSERT_TRUE, up to PatientWaitMs, until the visible list is non-empty and no longer contains the box. Only the first of the two has a comment explaining why the box appears. The fix is to move this into a protected member of the fixture, next to Press, keep that comment with it, and call it from both places.

The catch is gtest's fatal assertions. An ASSERT_TRUE inside a helper only returns from that helper, not from the calling test. So the helper has to be a void function, which gtest requires for ASSERT_* to be allowed. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE. That way a timeout still stops the test before it reads VisibleWindows().constLast() for the next window or presses alt+F4 on whatever happens to be showing. Returning a bool, or using EXPECT_*, would let the test carry on after the box failed to close, and the failures after that would be confusing.

The helper does exactly what the copies do now, including the non-empty check. That check keeps the following constLast() call from running on an empty list. Nothing outside this fixture should need to change. No new test is needed: both existing tests still cover the helper, because each hits the first-launch box on its first start. A reasonable sanity check is that both still pass, and that a forced timeout in the helper is reported at the call site and aborts the test.